NMEA 0183 support is only partly wired into the pilot. Today only the traffic log exists. Nothing sends or receives NMEA 0183 sentences, no baud-rate settings exist, and the board request handler gets no rates. The pilot should bring up the whole NMEA 0183 path so that instruments on that bus get autopilot data and their input is read. It should also shut that path down cleanly.

At present the constructor builds only m_nmeaLogger among the NMEA 0183 pieces. The startup plan in the comments lists steps 29 to 33 (baud rates, logger, sender, handler, output thread), but only step 30 is done. RequestHandler is given nullptr for baud rates, because no baud-rate settings exist yet. The header has to declare the missing classes and hold them as unique_ptr members next to m_nmeaLogger. I'll order the members baud, logger, sender, handler, distribution, matching the construction order. The sender borrows raw pointers to the baud and logger objects, the handler borrows the logger, and the distribution thread borrows the sender.

There is a cycle. The baud object exists before RequestHandler, but it needs that handler to report rate changes. So the baud object gets a separate SetRequestHandler link once the handler exists, rather than being built later. In the destructor, the link must be cleared before m_requestHandler is reset, in the same way as the drive-unit sink. m_nmeaDistribution is stopped with the other worker threads before anything it uses is torn down. A test should check that rate changes reach the request handler. It should also check that teardown with the thread running doesn't touch freed objects.